Erasing or cutting a few elements in edit mode currently makes every pane redraw the whole picture, which is slow on large models. Panes should keep their existing frame and redraw only the rows the erased elements covered. The result must match a full drawing exactly.

The hint header is where the view hints are defined. HINT_UNDONE already works with HINT_KEEP_IMAGE: the document notes the changed rows while the old state is still alive. Erase and Cut still announce HINT_FULL, so the kept frame is always thrown away. I want a matching hint for erases. It goes at 0x40000000, the next free bit after HINT_LIST_STATES, and, like HINT_UNDONE, it is only meant together with HINT_KEEP_IMAGE.

The document sends the new hint only when every removed element draws only itself and we are in edit mode 1. Otherwise it falls back to HINT_FULL, and the group-erase test row still expects HINT_FULL. A pane that cannot note the erase has to re-render. That covers a mismatched size, settings that draw only to the selection, or undo rows already pending. The pick ids in the kept frame must also shift down to follow the new list positions. The tests should check that erase and cut report the new hint. They should also check that the partial redraw equals a full drawing for first, middle, last, non-adjacent and moved-then-erased selections, with one and with several threads, and that "erased, nothing noted" still re-renders.